The RTSP test client hides which interleaved channel each packet arrives on. That makes it impossible to test that re-issuing SETUP for a stream that is already playing over interleaved TCP is refused and leaves the stream untouched. This matters because such a re-SETUP used to move the running transport, and GStreamer then aborted on the next packet. Tests need to see each packet's channel, RTCP included.

Today the client's read loop pulls framed packets from m_pending. It skips anything shorter than 16 bytes or with an odd channel byte (RTCP), strips the RTP header, and returns only the timestamp and payload. The channel byte at packet[1] is read and then discarded, so a test cannot tell whether RTP still arrives on 0 or has moved to 6, for example. RTCP packets are never surfaced at all.

I'll add a channel field to Rtp, set from packet[1] when a packet is returned. I'll also keep an ordered record of every channel seen, exposed through a const accessor. The record is filled before the RTCP and short-packet skips, so dropped packets still count. Packets shorter than 2 bytes have no channel byte, so they are left out. Recording everything is better than only returning RTCP through ReadRtpUntil, because existing callers expect RTP only.

The new server test plays over interleaved 0-1 and expects a 455 for the second SETUP. It then counts only channel-0 packets and asserts that no recorded channel exceeds 1.